The dry-run start fetches the package with no limits on how much it downloads. A real launcher refuses a package that goes past its maximum size or does not match the signed size. The dry run should apply the same checks, so that its verdict matches what a real start would do.

In RunDryStart, when there is no user's copy of the package, the code calls fetch::DownloadHTTP with a default-constructed fetch::DownloadOptions. That means no upper bound on the body and no exact-size expectation. So a dry run can report "package" as Ok for a body that a launcher would reject for being too large or the wrong size. The check already carries fetch.check.packageSize, the signed size. I fill maxBodyBytes from launcher::kMaxPackageBytes and exactBodyBytes from that signed size. Using the launcher's own constant, and not a separate dry-run limit, keeps the two paths in step.

A size failure then goes down the existing Fail path, through DownloadText with the report, as kLaunchFailure. I still need to check whether DownloadText describes size-limit failures clearly. The copy-found branch is left as it is. Tests should cover a body one byte over or under packageSize, and one over kMaxPackageBytes, and expect each to fail at the "package" step.